The fuzz harness exercises the older import paths, but it never drives the program's newer modes. It does not export a database file as standard CSV or iCalendar, with or without a code page. It does not import a standard CSV file into the appointment book or the card file. Options such as --format=csv, --format=ics, --encoding and --bom, and their mix with the kind, date and -o switches, go untested under fuzzed input. Input-driven faults in these paths would go unnoticed. The harness should cover them the same way it covers the existing import modes.

Today this header defines the fuzz targets' option sets as static vectors of Set, for example ImportCards(). Each Set is a list of command words. Arguments(set, db, csv, out) turns a set into one run's argument list by putting the file names in. Nothing here describes runs where the fuzzed input is a database that gets exported with --format=csv or --format=ics, and nothing describes runs where the fuzzed input is a standard CSV file going into an existing database. I need two new target descriptions that follow the same pattern.

For the database-input target I'll list the format and encoding combinations worth reaching. That means plain CSV, EUC-JP, CP932 with --bom, and CP437 and CP850 with kind switches. One set uses two-digit dates (-g990401 -f991231) and another a four-digit end date (-f19991231). There are -o copies with -m and -i, and the iCalendar variants including -s1. A "-i" set needs a CSV file to import next to the fuzzed database. So I'll fix one small standard CSV text. It has the header, a quoted note containing CR LF, and a todo row with empty columns. A fixed file keeps the fuzzer focused on the database bytes while the import side still parses quoting and empty fields.

For the CSV-input target, the fuzzed bytes are the CSV and the database is one of the example files, book.dat or cards.dat. I could keep two separate lists, one per base. But that doubles the boilerplate and the dispatch. Instead, each set names its base as its first word, and a small helper strips that word before the rest goes to Arguments. The harness then picks the base file from set[0]. I should make sure every set in that list really starts with a base name, or the helper would drop a real option. The sets cover -o with and without -m, both Japanese encodings and CP437, and two runs without -o (EUC-JP with -e -t on book.dat, and EUC-JP on cards.dat) that write to the existing database.

Other pieces have to come along. The fuzz target sources need to pick these lists and, for the CSV target, copy the named example database in. Seed corpora need standard CSV samples for the book and the cards. Capturing stdout and stderr will probably be needed, since exports may write there. Run already checks that an output database exists after success and none is left after a failure. The new runs should keep that check, never crash, and pass the quoted-newline and empty-field rows through both formats.